Some of the sound-feedback tests are not laid out the way the project's formatter now wants. One lambda sits on a single very long line. One ElementsAre call is wrapped at a different point. One EXPECT_EQ runs past the column limit. Other files in the project are being brought in line with the same rules. This test file should match them too, so that running the formatter over the tree changes nothing here and reviewers only see real edits. The behaviour of the tests must stay exactly the same.

The tests for TSoundFeedback are fine in what they check, but three spots break the current formatting rules. In MissingFileStopsTheFirstPlayerAndNamesThePath, the WhileBoxUp lambda has its whole body and streamed message on one line, well past the limit. In PairPlaysTheSecondFileOnlyWhenTheFirstHasEnded, the Journal matcher is broken after "1 end " + lead. The formatter now prefers to put the whole ElementsAre argument list on its own continuation line after EXPECT_THAT(Journal,. In VoiceChoiceAppliesFromTheNextSoundOn, the PhrasePath comparison is one overlong line. The companion files show the style in use: a wide limit that fills lines greedily, as in the TSoundFeedback constructor and the MakeSoundSystem call.

The fix is purely mechanical, and I want the result to match what the formatter itself would produce. Otherwise the next formatting run churns the file again. So I open the lambda body onto its own lines and close it with the brace and semicolon. I move the matcher list to a single continuation line aligned under Journal. I break the EXPECT_EQ after its first argument, with the expected path aligned beneath.

No string, path, expected value or journal entry may change. The Cyrillic literals and the order of journal entries in particular must be untouched, because the ElementsAre check depends on order. Since the tests' meaning is the same, I need no new test. Building and running the sound-feedback suite, and running the formatter in check mode over this file, is enough to confirm nothing shifted.